Saving an entity row with its as-read values costs more than it should. Every save packs the operator's read values, unpacks them into a hash keyed by column name, then searches that hash once for each column the table has. Along the way it copies column names and text that need no copying. Tables have many more columns than a dialog shows, so this work happens on every update. The wanted outcome is that packing and unpacking the as-read values is cheap, returns values in the order they were packed, and compares and writes exactly the same columns as now.

Today `unpackAsRead` builds a `QHash<QString, QVariant>` from the packed bytes, and `UpdateValues` walks every column of the description and looks each one up by its lower-cased name. It builds a lower-cased string per column just to ask. On the packing side, `packAsRead` calls `column.toLower()` for every column, which allocates even when the name is already lower-case, and that is nearly always the case. The text writer calls `t.utf16()`, which copies a literal-backed string so it can end in a zero, although only `t.size()` code units are read.

I will make `unpackAsRead` return a `QList<QPair<QString, QVariant>>` in packed order and move the column and value into it. The caller can then map each entry to its index through `desc().columnIndex` and skip entries that are out of range or not set. A name-keyed table seems natural but costs more to build than the few values it holds. The header comment changes to say the values come back in packed order. Tests that want lookup by column can build their own hash.

In packing, I keep the name as it is when no character is at or above 0x80 and `asciiLower` leaves every character unchanged. Anything else still goes through `toLower()`, so non-ASCII names are handled as before. Switching to `constData()` writes the same bytes without the copy. If a column name appears twice in the pack, the hash kept the later value, while the list sets as-read twice in order, so the later value still wins. A test should run successive saves on one row, writing and comparing different columns: Chinese text, empty, Null, money at both ends of its range, and text that is too long. Each save should be accepted or refused only by the columns it names.